A host may delete its window the moment nothing is on top, while the payment flow is still sliding away, and then quit before the event loop turns again. This can happen however the flow ended: the user closed the result, swiped the sheet down, or the host dismissed the flow itself. Afterwards the home screen should no longer hold the flow as presented, and the flow should no longer point back to a presenter. The flow should keep its view, and the transfer outcome should still be reported exactly once. Hosts that keep the home screen or bank connection alive past the application depend on this.

Today the payment host-window tests cover a double click on the result while it slides in, but nothing covers a window deleted during the dismissal animation. A host that watches `topPresentedViewController()` sees it empty as soon as the dismissal starts, while the flow is still `isBeingDismissed()`. If the window goes then, the presenting link between home and flow is probably never cut, because the animation that would finish it never completes. The home keeps a presented flow, and the flow keeps a presenter. A host that holds its home and bank past the application object, as the exit-host program will in its "-kept" moments, would then tear those objects down out of order.

I want one test that walks all three ways out: tapping the result's button after the result has settled, `userSwipeDown()` on the window, and the host calling `dismissWithCompletion` on the bank's auto flow. The third needs the bank connection. `openPicker` only returns the flow, so I'll give it an optional out-parameter that defaults to null, which leaves every existing caller alone, rather than adding a second near-identical helper. The loop remakes the window when the previous pass reset it.

The order of steps matters. Animations have to be on so the flow really slides away. I then wait until nothing is on top and assert the flow is still being dismissed before resetting the window. Without that check, a fast finish would make the test pass without ever hitting the case. After the reset I turn animations off and check four things: the home's `presentedViewController()` is null, the flow's `presentingViewController()` is null, `isViewLoaded()` is still true because the flow must not lose its view, and `outcome->calls` reaches exactly one.

The library side still needs a look: whatever handles a window going away mid-dismissal has to finish the detach right away for all three roads, without unloading the flow's view and without delivering the outcome twice. The exit-host program gains a moment that quits with the result still up while keeping home and bank in globals. That exercises the same ownership at real process exit.